The fault-matrix scenario that closes the transfer dialog while the save location dialog (Save As or the folder picker) is still open in front of it is unreliable. Depending on which window the box watcher notices first, the location dialog may already have been answered before the close is posted, so the close no longer lands "behind" an open location dialog. The scenario should always deliver the close while the location dialog is open, wait until the transfer dialog has taken it as a cancel, and only then answer the location dialog. This must hold for both location kinds.

Right now, for the Choosing phase, InstallRules gives Act::CloseBehind a reached condition: the transfer dialog is disabled, which means the modal location dialog is up. When that condition fires, the act posts WM_CLOSE to the transfer dialog and waits until its cancel button is disabled. Separately, AnswerSaveAs or AnswerPicker registers a watcher handler that answers the location dialog as soon as it appears. These two run independently, and nothing orders them. If the location handler runs first, it clicks through before the close is posted, so the scenario either tests something else or sees a different outcome on each run.

The ordering has to come from one place. The location dialog's handler is the only point where I know for certain that the location dialog exists and has not been answered yet. So I let AnswerSaveAs and AnswerPicker take an optional callback that runs on the location window before they answer it. For Choosing with CloseBehind, InstallRules builds that callback. It finds the transfer dialog as the location window's owner through GW_OWNER. It confirms the owner is disabled, records phaseReached and cancelEnabledAtPhase in seen, posts WM_CLOSE, and blocks in WaitUntil until CancelEnabled turns false. CloseBehind then no longer needs its own reached condition or act branch, so both go. Keeping the generic rule and adding a lock between the two handlers would be more machinery for no gain.

Some edge cases matter. If the owner is null or still enabled, the callback marks phaseReached false and returns without posting, and the location dialog is then answered normally. The confirm flag is false only for Choosing with Cancel, so with CloseBehind the location dialog is still confirmed, using the Save As path or the picked folder, after the close has been absorbed. That tests a late answer arriving after a cancel. The callback captures seen by reference, and the lambda passed in by AnswerPicker already keeps a pointer into seen, so the same lifetime assumption holds. Still, I need to confirm seen outlives the watcher. The signature change to AnswerSaveAs and AnswerPicker needs the BeforeAnswer type declared in the library-dialog header. Any other callers need a look: they must either pass an empty callback or get a default argument.

A test should run Choosing with CloseBehind for both SaveAs and the folder picker, repeated enough times to expose the old race. It should check that phaseReached is true and that the transfer dialog treated the close as a cancel before the location dialog was answered. It should also check that the final outcome is the same on every run.